A thread that takes the processor claim back to back can still starve audio blocks. Blocks are meant to get their turn: a block that goes without the claim should make such a thread wait for the next block. However, a thread can slip in while a block is trying to take the claim, before the block has said anything. Blocks should reliably get the claim within a couple of the thread's holds.

Right now `tryTakeForBlock` only attempts the compare-exchange on `holder` when the previous block went without the claim or nobody is `waiting`. Afterwards it flips `blockWentWithout` to `!taken` whenever that differs from the last value. So the flag only turns true after a block has already failed. Between a block deciding to try and its compare-exchange, another thread sees no sign of the block. It can grab the freed claim again, and the block loses without any earlier warning. A thread taking back to back can repeat this. I want the flag to mean "a block went without the claim, or is trying to take it right now". When the last block held the claim, I set `blockWentWithout` to true before the compare-exchange and clear it only on success. The early-return path, where there are waiters and the last block held the claim, keeps its old effect: the flag is set and the call returns false. I am not waiting until after a failure to set the flag, because that is the window I am closing. The cost is two extra stores on a successful take after a block that held the claim, which seems fine. The field's comment needs to state the wider meaning.

The test that pins this down is the back-to-back taker one. The most holds by the taker while blocks go without must stay at or below 2. That test should also wait until the taker has held the claim once before blocks start. Blocks now tend to win more often, so checking afterwards that the taker ever held the claim no longer belongs in the test.